The capacity limits of a data file (most samples, loci, individuals and alleles) and the fatal-error type that refusals throw sit with the data reading code today. Yet they are also used by the analysis code, the converter and the fuzz harnesses. They are wanted in the shared base layer, alongside the other things everything depends on, with one spelling across the project. This header still uses the limits unqualified, as if they belonged to the data namespace. It has to name the base ones so that it keeps compiling and every array keeps the same size.

This header holds the storage behind a data set. GenotypeColumns has a stride of one more than the most individuals, and CountTables reserves one slot per locus plus one and sizes allele rows up to a default count. Dataset keeps fixed arrays per locus, per population and per individual: names, selection flags, sample ends, missing-locus counts and complete counts. Every one of these sizes uses NLMax, NPMax, NIMax or NUMax unqualified, so the name lookup finds them in the enclosing data namespace.

The limits are moving to base next to FatalError, MessageId, genotypeMessage, decimalValue and placeOf. The other sources already spell them base::NLMax and base::FatalError, the fuzz harness included. Once the data-namespace names are gone, these unqualified uses no longer resolve. One option is a using-declaration inside data that re-exports them. That would keep a second spelling alive, and the goal is a single one. So I qualify each use explicitly as base::, as the counting code does now. That covers kStride, kLocusSlots, the default argument of allocate, and the seven Dataset arrays.

The values themselves do not change, so every array extent and every table size stays the same. The default argument of allocate still means the full allele range, and a recount that passes a smaller count still gets compact rows. I should probably check that this header includes the base header which defines the limits, rather than getting them through a data header that no longer declares them. I also need to look for any other unqualified use in the data headers and sources. The counting file's countPass signature has to match the new array types exactly. Since the element counts are the same, std::array<std::uint16_t, base::NIMax + 1> is the same type as before.

Tests should pin down that behaviour is unchanged. The fuzz harness already checks individualCount against base::NIMax and the header bounds against base::NPMax, base::NLMax and base::NUMax. It also catches base::FatalError as the expected refusal. A build plus the existing counting and reader tests, with the same tables and the same refusals, is the evidence I want. A static check that kLocusSlots still equals base::NLMax + 1 costs little.